The rendering benchmark should show its results table while staying quiet about the player's own log lines. Today, once the first benchmark opens a slide, standard output points at /dev/null, so the reporter's output after that point probably never reaches the terminal. There is also a teardown problem: the test sink is destroyed before the player, which still calls it while closing. The benchmark should print its results normally, hide the player's logs, and shut down without touching a destroyed object.

Right now `TickSetup::Open` calls `freopen("/dev/null", "w", stdout)` just before `OpenFile`, to silence the player's log lines. That redirect is process-wide and permanent, and `BENCHMARK_MAIN()` uses the default console reporter, which writes to standard output. So the benchmark results probably vanish along with the logs. Separately, members are destroyed in reverse declaration order. With `sink` declared after `player`, the sink goes first, yet the player calls into it while closing. I move `sink` above `player` and add a comment so nobody reorders them again.

For the output, I keep a handle on the real standard output before silencing it. In my own `main`, I flush stdout, `dup(1)` the descriptor, `fdopen` it, and only then `freopen` stdout onto /dev/null. Everything the player prints goes nowhere, while the duplicated descriptor still reaches the terminal. The reporter needs an `std::ostream`, so I wrap the `FILE*` in libstdc++'s `__gnu_cxx::stdio_filebuf`. That ties the benchmark to GCC's library, which I accept here. I considered pointing the reporter at `std::cerr`, but then the results would mix with diagnostics. I also considered redirecting only around `OpenFile`, but the player probably logs during ticks and close as well. The stray `freopen` in `Open` goes away.

For edge cases, flushing before `dup` keeps anything already buffered from being lost. If `fdopen` or `freopen` fails, I return 1 rather than run with broken output. Errors still go to `std::cerr`. A check should confirm that the tabular results appear on standard output with no player log lines. A run under a sanitizer should show no use of the destroyed sink when `TickSetup` is torn down.